On the USB link, a single manual reading on the manual form carries on after the instrument reports a failed measurement, so the form can show an earlier value as if it were this reading. A failed USB reading should stop the click, as a failed parallel-port load already does.

In Command1_Click the parallel-port branch returns as soon as linkOk reports a failed DdsLoad. The USB branch passes UsbMeasure's status to main_.linkOk but ignores what it returns, so the handler goes on as if the measurement had succeeded. That gap now matters more. A USB result with no words is becoming an EmptyResult fault, and in that case AdcVolts and AdcVoltsFirst are left as they were. The code after the branch probably reads those values, so it would show a stale reading as the new one.

The fix is to return early when linkOk returns false, the same way the LPT branch does. The warm-up in StartTransport now uses linkOkUnlessUnused, but that does not fit here, because this reading is actually used. Fatal faults such as TransferFailed still end the program inside linkOk, so the early return only affects non-fatal faults. A test should give the manual form a reply whose result has no words and check that no new value is shown.